The icon generator and the pictures generator each carry their own copy of the water-drop shape. The two copies are identical, and if one is edited the icons and pictures stop matching. The drop outline should be defined once and shared by both tools.

Right now the icon tool defines dropPath(cx, cy, r) in its anonymous helpers. It builds a QPainterPath from the tip at cy − 1.9r, a cubic down to the right side, a lower half-circle arc, and a mirrored cubic back up. The pictures tool has the same function word for word, apart from the comment. Nothing enforces that they stay equal. I'm moving the function into a small header, DropPath.h, that both generators include, and deleting the local copies. The pictures tool's drawDrop keeps calling dropPath unchanged. I'm choosing a header over a shared library because these generators are standalone build-time programs. They probably need only an include path in CMake, not a new link target. That still needs a check against their target definitions. I'll make the header function inline so that including it from more than one translation unit stays legal later. The test helpers are being deduplicated in the same spirit.

Because the geometry stays the same, the committed icons and pictures should regenerate identically. That is the check I'd run: regenerate both and confirm the files don't change.